On SQLite, result column types are guessed from column names across every table of the connection. A name that two tables declare differently loses its type. A name matching another table's column gets that table's type. A computed text that merely looks like a date becomes a date on SQLite only. Each result column should instead take the type its own statement declares.

Today `declaredKindsByName` walks `sqlite_master` of the main schema, plus the master database for the Eta role. It collects every column by its upper-cased name into one map, and a name declared with two kinds maps to Unknown. `Connection::declaredKind` caches that map until the schema changes. This is wrong by design: the type belongs to the statement's result column, not to a bare name. So two tables with an `ID` of different kinds lose the type, and a table's column can colour an unrelated alias. The map also lets `refineSqliteColumn` turn date-looking text into DateTime, which SQL Server would never do.

I'll drop the name map and its header declaration. Instead, each query asks SQLite for the declared types of its own result columns. Since the statement is only compiled, never run, its placeholders become NULL. The types are cached per statement and forgotten on open and after schema scripts. In `refineSqliteColumn`, a declared Integer or Float keeps a reported Boolean. An undeclared column keeps a reported DateTime or Boolean, and is otherwise judged only as integer, number or text, and an empty result falls back to the reported kind.

Tests should pin down:
- two tables sharing a column name with different types, each keeping its own type;
- a computed date-like string staying text;
- a column declared after a schema change being picked up.